The code in cWaveform::EnsureSpectrum and its neighbouring test, benchmark and FFT sources does not match the project's formatting rules. Loops put their body on the same line as the header, and some lines run too long. The style check flags these, so the code should be brought back into line with the formatter. The program's behaviour must not change.

EnsureSpectrum has two single-line loops. One doubles n from 8 until it reaches sampleCount. The other scales each of the 2*n floats of the spectrum by 1/n after ComplexFFT. Both bodies sit on the header line, and the formatter wants them on their own indented line. Many other sources have the same pattern, along with long wrapped calls and the `Point (&t)` spacing. The clean fix is to let the configured formatter run over the whole set, not to hand-edit this one file. Hand edits would drift from what the checker expects.

For this file the change is whitespace only. There are no braces to add, no logic to touch, and the loop bounds stay the same. Some of the related files also carry real edits, such as an added `<algorithm>` include and a reworked Combine. Those need separate review and should not hide inside the formatting work. A test here only needs to confirm that the build and the existing spectrum tests still pass. After that, the format check should come back clean.